The engine can only be driven one frame at a time. The audio processor calls renderFrame in a loop for every oversampled frame and copies the two outputs into its buffer. Every frame pays the full cost of parameter advance, event checks, the per-voice virtual render and the effects. That is costly at oversampled rates. I want the channel to render a whole stretch of frames at once into separate left and right buffers. The output must match frame-by-frame rendering: same events, same ramps, same voice endings. Channels that cannot batch must still work.

Today renderFrame does everything per frame. It applies posted parameters and advances the store. It delivers any block event whose frameTime is at or before the current offset ("due", not "equal"). It walks the tail voices and then the active voices newest first, retiring any voice whose render returns true. Retiring clears its noteMap entry if it still points there, unlinks it from the active list, marks it free and pushes it onto the free list. Finally it calls processEffects. The processor and the tests copy the frame into left and right themselves. Nothing lets a subclass work over many frames at once, so SIMD voice rendering and run-wise effects have no entry point.

I'll add a block render on Channel. A subclass opts in through a virtual that says it renders in runs. If it doesn't, the block render just loops renderFrame, so existing channels behave as before. If it does, the block is split into runs: at each run start the store begins a run and due events are delivered. The run stops where the next event is due, or at the store's maximum run length, whichever comes first. Then the subclass renders its voices into a mono scratch buffer and runs its effects on it. I'll factor event delivery and voice retirement out of renderFrame so both paths share exactly the same logic, including the noteMap guard. I'd rather reuse the logic than copy it and let the two drift apart.

There are a few edge cases. A voice may finish mid-run, so the voice hook reports the run frame it finished on, or -1. The voice must contribute nothing after that frame and be retired with its tail started as renderFrame would. Tail voices need to count down across a run. The base effects hook hands the mono signal through to both channels. The processor should call the block render. Tests should hold it bit-for-bit to frame-by-frame rendering, with events landing mid-block, ramps in progress and voices ending inside a run.